Entering a crowded room is far too slow. The session takes queued server messages in only a few at a time unless they are all chat lines, so a room with thousands of users and tables takes many seconds to finish its logon. Meanwhile the logon watch can time the server out even though it is plainly sending data. Leaving or giving up on a room also leaves its queued messages and unsent requests behind, and these can finish a stale logon or quietly reopen the connection. Rooms should enter within a couple of seconds, and a room that has been left should stay left.

Today `takeBacklog` runs up to `RoomConnection::kBacklogBatchesPerFrame` batches. Each one calls `dispatchMessages`, and the loop stops as soon as a batch contains anything other than a chat line or a heartbeat answer (`_otherMessageSeen`). That was tuned for a chat flood. On the logon of a populous room, though, the user and table records count as "other" messages, so the session falls back to the pump's 3 messages a frame. For a room of 3,000 users that comes to roughly 20 seconds.

I want the per-frame limit to be based on time, not on message type. Handling a record is cheap: chat lines are only queued for drawing, 3 a frame. So I take batches of `NetDelegate::kMessagesPerFrame` through the connection's `handOverMessages`, which returns how many it handed over. I keep going until a batch hands over nothing, until `kFrameWorkMicroseconds` (8000) has passed since `takeBacklog` started, or until `kMostBatchesPerFrame` (1000) is reached. The cap protects against a clock that never advances. A cheap backlog drains in a few frames, and a costly one still leaves the frame its time. I considered widening the "chat-only" classification, but that only moves the problem to the next message type. The clock comes from `workMicroseconds`, which is a steady clock unless `workClock` is set, so tests and fuzz targets can charge a fixed cost for each reading. The benchmark that referred to the old per-frame constant needs to use the new one.

Taking messages in by budget has a side effect on the logon watch. `watchLogon` counts ticks up to `kMaxLogonTicks` without regard to whether the server's answer is already sitting in the queue. If a big logon is still being processed, that is not silence. So I reset `_logonTicks` whenever `receiveQueueSize()` is non-zero. The heartbeat answer has the same issue: it should count when it arrives, not when it reaches the front of the queue. That is handled on the network thread through `onMessageArrived`, which is why `_heartbeatAnswered` becomes atomic.

The other half of the problem is leaving. `closeConnection` and `dropConnection` only close the socket and set `kStageClosed`. Messages still queued afterwards would be dispatched anyway, so a stale RoomLogonFinished could complete the logon of a room the player has left. Handlers that send requests would then go through `sendRequest`, reopen the connection and log on again without anyone seeing it. I introduce a given-up state. It drops the received messages and clears `_switchPending` and `_switchRequests`. It drops unsent packets only when the connection is neither connected nor closing, because whatever was written before an orderly close should still go out. While in this state, `sendRequest` returns immediately and `onRequestsAfterClose` discards the queued packets instead of reconnecting. `connectRoom` clears the flag, and if it was set, drops any received messages a second time, since the network thread may have queued more after the give-up. A logon time-out now goes through `dropConnection`, so it gives up the room the same way.

One edge case is the `NET_CONNECTING` path in `closeConnection`. It still sets `_closeOnConnect`, and because that state is neither connected nor closing, the unsent requests are dropped right away. I also need to look at whether anything queued from the network thread between the give-up and the next `connectRoom` can slip through.

Tests should pin down the following. A room of thousands of users with full table state enters within the budget. Floods of hall lines ahead of the heartbeat answer, including ones mixed with table states, keep a seated player in the room. Under a charging clock, the number of batches taken per frame follows the budget. A logon does not time out while its data is queued. After leaving, no queued logon message completes and no request reopens the connection.